Tests that check what the game prints to stderr are fragile. They expect exact text, such as the game-over banner, bankroll updates, replay save failures, spectator timeouts and update-swap errors. Some of them also expect an empty string when nothing should be said. But they start capturing with the bare gtest hook, so text that is still pending from earlier in the test can land inside the window, or expected text can fall outside it. Every test that captures stderr should start its capture in one shared way that fits how the program now writes its messages, so the exact-text checks stay reliable.

Across the match-end tests and many others, the pattern is the same. The test calls ::testing::internal::CaptureStderr(), runs the code under test (announce_game_over, settle_left_match, save_match_replay, a spectator step, note_failed_swap), then reads ::testing::internal::GetCapturedStderr() and compares it by equality. The expected values include "=== GAME OVER at tick 1440 ===\n", the bankroll line, the replay-limit message and, in NothingMovesAfterGameOverOrWithoutBets, an empty string. Equality checks like these break on a single stray or missing line.

The need comes from how the program writes those messages now. The quill::test namespace suggests that output goes through a logging layer rather than straight writes. If so, text logged earlier in a test could still be pending when capture begins and get swept into the window. Or the logger's sink may not write to the descriptor that gtest redirects, unless something prepares it. Which of these applies depends on the helper in core/stderr_test_fixture.h. I'd check it rather than assume, but either way, starting the capture needs more than the raw gtest call.

I am adding one shared starting point, quill::test::capture_stderr(), and replacing every CaptureStderr call with it. The reading side stays as GetCapturedStderr. The alternative is to sprinkle flush or sink setup calls before each capture in each test. That would repeat knowledge of the logger across a dozen files and be easy to forget in the next test. Changing the expected strings to loose find() checks would also hide the problem and weaken tests that exist to pin exact wording. A single helper keeps the tests reading as before and puts the logger detail in one place.

Some edge cases need care. GameOverLinePaysThePotsOnceByRanking captures three times in a row, and the second capture must see only the bare game-over line. So anything pending from the first call must not bleed into it. Two LeavingAMatch tests capture inside loops, once per case or per state. Each iteration must start clean, or an empty-string expectation fails on the second pass. Some tests discard the text with a (void) read or a bare GetCapturedStderr call, and they still need a balanced start so gtest's capture state is not left open. Replay saving runs on a writer thread that the test polls, so the failure message can arrive after the call returns. Those tests already wait for the phase before reading, and that order must stay.

The same swap has to happen everywhere stderr is captured. That covers the betting lobby, the lobby quick start, the main loop's update notice, the replay viewer, replay saving, headless bots, the spectator visit, the update screen and the local in-game match tests. Each file includes core/stderr_test_fixture.h. I should also search for any remaining direct CaptureStderr calls so none is left on the old path.

For verification, the existing exact-text assertions are the pin. A repeated announce_game_over must print only the banner the second time. Settling with no bets or no bankrolls must print nothing. The replay-limit message must match exactly. Looped captures must each see only their own output. If these pass reliably when run repeatedly and in any order, the helper does its job.